FlowContext, the in-memory command queue of a flow run, does not behave like an ordinary Python object. Its `commands` queue is a native property: it does not show up in `vars(ctx)` or `ctx.__dict__`, extra attributes cannot be set on an instance, and deleting or replacing the attribute does not work the way callers expect. The queue should be an ordinary instance attribute in the object's dict. `commands`, `add_command(command)` and `clear()` must keep their current meaning and signatures, and queued records that refer back to their owner must still be garbage-collected.

Today FlowContext is a nanobind class whose struct holds `commands` as an `nb::object` initialised to a new list. It is exposed through `def_rw`. Because of that member, the type registers its own `tp_traverse` and `tp_clear` slots so the collector can see the list. `add_command` calls `append` on that member, and `clear` rebinds it to a new list. The list is shared by reference, but the attribute is a descriptor on the type rather than an entry in the instance dict. So the object has no `__dict__`, `vars()` fails, and no other attribute can be hung on an instance. That is the mismatch I want to remove. The executor is being reworked the same way, keeping its Python-facing fields in the instance `__dict__` and only native state in the struct, so the queue should follow the same pattern.

I am making the struct empty and the class `nb::dynamic_attr()`. A custom `__init__` takes a `pointer_and_handle`, placement-constructs the struct, marks it ready, and then stores a fresh list under `commands` with the shared `set_field` helper. `add_command` and `clear` become free functions on the handle that use `field` and `set_field`. I could instead keep the member and add dict support by hand, but then the same value would live in two places. With dynamic_attr, nanobind already traverses and clears the instance dict. That means the hand-written GC slots can go entirely instead of being kept in step with a field list. I am giving each method an explicit `nb::sig` so the generated signatures read as plain `self` methods.

The concurrency promise has to hold in its new form. `add_command` looks the list up in the dict and appends to it with no Python code running in between, so with the GIL held a concurrent `clear()` cannot slip in and drop the record. `clear()` still binds a new list instead of emptying the old one, so a thread iterating the list it took earlier keeps every record. Since the attribute is now ordinary, a user who deletes `commands` gets a plain AttributeError from `add_command`, just as with Python code. Rebinding it to another list is simply honoured.

Tests should pin down several things. `vars(ctx)` contains `commands` holding an empty list after construction. `ctx.commands` returns the same list object on repeated reads. `add_command` appends the very object passed in, with no copy. After `clear()`, `ctx.commands` is a new empty list while a reference taken beforehand still holds its records. Arbitrary extra attributes can be set. Finally, a record that refers back to its context is reclaimed by `gc.collect()` once dropped. Other callers and stubs that relied on the old property probably deserve a look too.